On Windows, opening a file for reading through openNative fails whenever another process already has it open for writing, for example a log or a file still being downloaded. The same read should succeed there, as it already does on other platforms.

Right now openNative on Windows converts the UTF-8 path to UTF-16 and calls _wsopen_s with _O_RDONLY | _O_BINARY and the sharing mode _SH_DENYWR. That mode denies write access to others. Windows checks it against handles that are already open, so if any other process holds the file open for writing, our open is refused and we return -1. It also stops others from opening the file for writing while we hold it. We only read, so asking for exclusivity is wrong. Switching to _SH_DENYNO lets readers and writers coexist, which matches the POSIX branch, where open does no share locking. The _SH_* constants are declared in share.h, so I include it explicitly instead of relying on it arriving through io.h or fcntl.h.

The trade-off is that a concurrent writer can change the file under us while we read it. Callers probably need to tolerate that anyway, but it is worth a look. A Windows test should open the file for writing with a sharing mode that permits readers, then call openNative and expect a valid descriptor rather than -1.